The capture window shows only a progress bar and a final success message. It cannot tell which files were scanned, which caption lines were looked up, or which rows were stored. There is also no way to preview a capture without writing to the server. I want a dry-run check, plus per-file and per-caption reporting, so a summary or report can be produced.

Today CaptureRun::Run counts lines, asks for confirmation, scans each selected file and stores any caption the server doesn't already hold, then shows "sucesso". Nothing says where each caption came from, and the window has no hook to build a report. So I am giving the run an observer that hears three things: a file's scan starting with its line count, each caption lookup with its file and line, and each recorded caption. The window, TfrmLeituraPocket, implements that observer. Its three methods just re-emit Qt signals, so a report object can listen without knowing about the run. The recorded caption travels as a QVariantMap, with the AnsiString fields converted through Ansi::toUnicode. That way listeners only deal with plain Qt types.

A check has to skip the confirmation and the success message, and it must store nothing. It still has to report a caption once even if a later file in the same program repeats it, because a real run would have stored it by then. That means the run keeps a set of rows it has recorded during the check. A test should pin down that a check makes only lookup calls and stores nothing, and that a real run afterwards records the same captions at the same lines.